Reading version 2.x trace lines is noticeably slower than it should be. For every frame line, the reader rebuilds its idea of where each column sits: it copies the column layout, edits the copy for error frames, and searches it again for every field it reads. On large FD logs this per-line work adds up. I want version 2.0 and 2.1 lines, including custom column layouts declared in the header and error frames, to parse exactly as they do now, only faster, with no per-line allocation or string searching.

Right now `Version2` picks the layout string on every line: `FColumns` if the header gave one, otherwise `Columns20` or `Columns21` depending on `FVersion`. It finds the 'T' column, copies the string, and if the type is "ER" erases the first 'I' from the copy, because an error frame's line leaves the identifier blank. Then each call to the `field` lambda does a `find` on that copy, and 'D' is found once more for the payload start. That means a std::string copy per line and several linear searches per field, all to answer a question that only changes when the header changes.

The layout only changes in a few places. A "$FILEVERSION=" line can change `FVersion`, a "$COLUMNS=" line can change `FColumns`, and the reset at the start of a read clears both. So I'll work out the positions once and keep them until one of those events. I'll keep two 128-entry tables of int8_t that map a column letter to its index, or -1 where the letter is absent. One table is for ordinary frames. The other is for error frames, where positions are counted as if the identifier's column were not there. A flag marks the tables current. It is cleared in the reset, after the version line, and after the columns line, and `Version2` rebuilds the tables lazily when it finds the flag cleared. Building lazily, rather than at each header line, means a columns line followed by a version line, or the reverse, costs one build, and the build always sees the final state. The $STARTTIME line doesn't touch the layout, so it leaves the flag alone.

I could instead cache just the two strings, normal and error, and keep calling `find`. That removes the copy but keeps the searches. A direct lookup by letter is simpler, and it is cheap to index with an unsigned char.

The details need care. When a letter repeats, `find` returned its first occurrence, so the build fills an entry only if it is still -1. Error positions use a running index that skips the identifier's letter. A header can list anything, so letters at or above 128 are ignored, and the scan stops after 100 columns so every index fits in int8_t. A line never has that many fields, so columns that far out would be past `n` anyway and would read as blank. The bounds checks keep their meaning. The type column must be present and below `n`, or the line is skipped. A field at or beyond `n` reads as empty. A missing 'D' skips the line, as the npos check did. The payload still starts at the smaller of the data index and `n`. I'm renaming the local used for that start to `first`, because `at` now names the chosen table.

The frame-building logic itself stays as it is: the checks on the type, the DLC and length, the bus, the identifier and the direction, and the call to `Payload`. Only where the fields come from changes. I need `<array>` for the tables.

Tests should cover default 2.0 and 2.1 layouts, a custom $COLUMNS layout, and error-frame lines whose fields shift left because the identifier's column is missing. They should include a header that changes the layout after some frames have been read, so a stale table would show. They should also check that a reused reader goes back to defaults after reset, and that a line too short to reach the type or data column is skipped. The FD benchmark data is switching to random payload bytes from a fixed-seed generator, which probably gives a more realistic timing for this path.